The community plugin directory is a flat pile of cafe, web and client headers that sits next to subfolders like dataview and window. It should be grouped into cafe, web and clients subfolders. Every file that includes these headers then needs its paths updated so the build still works, and the include blocks should be kept in sorted order.

This file includes CafeDlgGrids.h, RequestHandle.h and CafeViewServices.h straight from plugin/community. CafeViewServices.h sits out of order near the bottom of the project include block. The wx block also lists wrapsizer.h out of alphabetical order. After the headers move, CafeDlgGrids.h and CafeViewServices.h belong under cafe and RequestHandle.h under web. The old paths will no longer resolve. I could add include directories to the build so the bare names keep working. I'd rather use full project-relative paths, which is the style the rest of the includes already follow. Fixing the sort order now keeps these blocks easy to check.

Other translation units need the same fixes. That includes the ones pulling in WebLogin, WebPages, WebReports, WebEngine, WebText, CafeService, CafeGridActions, ClientList and ClientWorkbook. OrderSender.h also moves into engine/orders. There is no logic to test. The check is that a clean build compiles every file, and probably a search for any leftover plugin/community/ includes that point at the old flat paths.